Several behaviours of the network copier are untested, so they could break unnoticed. A temporary file left by an interrupted copy should be cleaned up only once it is more than thirty minutes old by the server's clock; younger ones may belong to a copy still running. A large file on a slow link should get exactly four connections to the station, never more. When the share refuses to give the new file its name, the copy should fail with "accès refusé" for large and small files alike, and the old file should come back. When a writer process or its pipes cannot be created, the copy should still complete with the remaining writers.

The restes cases already plant a temporary file aged two hours and expect it gone, but nothing pins where the line between a dead copy's leftover and a live one's lies. I want cases on both sides of thirty minutes: 10 and 29 minutes must stay, 31 must go. A loop over (minutes, stays) pairs with QTest::addRow does this with little repetition. The expected list of remaining files is the planted name when it stays and empty when it goes, with no error text.

For the connection limit I add a slot, quatreconnexions, and declare it beside the other slow-link test. It writes 128 MiB of random data, throttles the link with a Bride at "200mbit" so there is plenty left to send when extra writers would start, and samples serveurs().size() from the conduite's progress callback, keeping the maximum. Before copying it has to wait, up to 20 seconds, until serveurs() is empty. Otherwise connections still closing from earlier cases would be counted as this copy's. I compare the peak with exactly 4, not "at most 4". That checks both that the file is split across parallel writers and that the cap holds. It also checks that the station ends up with the same bytes.

The autreserveur test turns on faults through an environment variable read by the preloaded fault library, and today it always sets that variable to "1". That is enough for on/off faults such as a short write. But to say "the second writer gets no process" or "no process for any writer", the fault needs a number. So the faute column now takes either "NAME" or "NAME=VALUE". I split at the first '='. With no '=' the whole string is the name and the value stays "1", so the existing rows keep working unchanged. The support library has to read that value too; that side still needs a look.

The new rows cover three things. The first is a rename refused by the share, at 16 MiB plus 5 bytes and at 4096 bytes. The expected text is "accès refusé", and the comment records that the old file, set aside before the rename, goes back. The second is a failed fork with the value 1 or 0; both expect "copié", since the copier should carry on with whatever writers it has, and in the 0 case with none extra. The third is a failed pipe with the value 2 or 3, which the comments describe as the second writer's news pipe and the pipe used to stop a second writer. I need to confirm that the fault library counts pipes in that order, so the rows hit what their names claim. The large cases use 64 MiB so that several writers are actually attempted.

The small reformatting in the Environnement helper only keeps line length in check. It changes nothing in behaviour: each variable's old value is still saved and restored.

What the tests must pin is this. Files under thirty minutes survive and older ones do not. One file never gets more than four server processes, yet does get four. A refused rename reports "accès refusé" without losing the previous file. Failures to start writers or create their pipes degrade into a successful copy rather than an error.